The cut-list code that decides where a working session is cut into laps runs on bare integers. Cut kinds are plain ints. "No cut here" is signalled by -1. Cut modes are compared against 0, 1 and 2, and the snapping step passes around merge codes 0 to 3 whose meaning lives only in the reader's head. The pointer-formatting cast for the trace is copied by hand, and the feet-per-metre factor is a private copy. I want these values named and typed so the rules can be read and checked. Behaviour and every trace line must stay exactly as they are.

Right now `cut_at` returns an int kind and uses -1 for "no cut". `cutlist_build` tests `kind >= 0` before writing an entry. `CutEntry::kind` is an int, so `cut_kind_name`, `is_ir` and `is_logger_cut` all take ints. `merge_code` returns 0, 1, 2 or 3, and `cutlist_snap_to_ir` then branches on those numbers: 2 turns the following entry into `CL_IR_AND_KX`, 1 turns the preceding one into it, and any nonzero code joins the entry into the next. The mode checks compare `cut_mode` to literal 0 and 1. Nothing in the code says that 1 means snapping or that 0 means matches only.

My plan is to type the kind field and every helper as `CutKind`, and to let `cut_at` return an optional kind instead of a sentinel. I considered adding a "none" value to the enum, but `CL_END` is already 0 and means end of list. A further value would leak into the header and into `cut_kind_name` for a state that never gets stored in the list. An optional keeps the "nothing here" case local to the builder.

For the merge codes I will use a small file-local enum with explicit values 0 through 3. The trace prints the number, so the values cannot be left to the compiler, and I will cast to int at the `emit` call so the varargs `%d` gets an int. The precedence inside `merge_code` has to stay as it is. When a detection both follows and precedes a beacon within tolerance, the later assignment, "before IR", wins. An unconfirmed `CL_AIM_IR` still gets code 3, and a confirmed one gets `KEEP`. In `cut_at`, a stop at point 0 of a later lap still overrides a detection. Outside matches-only mode, that point becomes `CL_AIM_IR` or `CL_IR_AND_KX` depending on whether the beacon channel fired.

The mode literals become the named cut-mode values from the public header, so this file needs `lx.h`. The address cast moves to the shared `trace_address` helper in the new trace header, which lets me drop `<cstdint>` here. The snap trace then formats the list pointer the same way the session allocator does. `FEET_PER_METRE` leaves this file for the shared units header. I need to confirm that the value there is the same 3.2808399, since the beacon-shift trace prints feet.

Some things outside this file have to move with it. The header's `CutEntry::kind` and the `cut_kind_name` prototype switch to `CutKind`. The header should include the session and trace headers rather than the frame one. The session-cutting steps move into a library function that takes the beacon channel and trace options, and the exported entry points go elsewhere. In the tests, the overflow case writes -7 into a kind to detect writes past the list, and that now needs an explicit cast. `cut_kind_name` probably still needs a fallback for such out-of-range values. The trace test cases should name their modes rather than use 2 and 1.

The tests should pin down behaviour, not the refactor. The overflow test must still count 300 cuts without touching the guard entry. The verbose traces in beacon-shift mode and snap mode must come out byte for byte as before, including the merge number column. One line to check is "1 : CL_KX_DETECT 1 ... - merge", and another is "Average beacon shift = -4.0m, -13.1ft". The snap header must still print the address through the same low-32-bit format.